The deal history window lists stored deals, but there is no way to open one and see it as the customer was shown it. The only option is to reprint it blind. Double-clicking a row should show that deal's menus, prices and products exactly as presented. Nothing on that screen should be editable, and it should offer a reprint and a way back to the history.

The CSV exports are also awkward in a spreadsheet. Money arrives with dollar signs, and the history export lacks the payment, its term and the amount financed as plain numbers that can be added up.

Today the history test exports the grid after narrowing it with a search and expects the file to match the visible rows exactly. The history export writes `history::headings()` and the shown rows. The report export likewise writes the grid's rows, so the money columns (4 and 5) go out as displayed text with "$". There is nothing in the history window that reacts to a row being activated. Reprint is the only way to reach an old deal's content.

For viewing, I want a dedicated read-only window rather than reusing the live `DealPresentation`. The presentation is the working screen for a deal in progress. Loading an old record into it risks mixing a stored deal with whatever is open, and it carries buttons that make no sense for a finished deal. The test therefore asserts the view is not the presentation instance. It also checks that the view's objectName is "dealview" and its title is "Stored Deal 3".

The view should lay out the same named controls as the presentation: menu frames, price lines and product boxes. That way the test can read "menuframe(1)" as "Gold", compare "pricepayment(2)" against the page's price lines, and find "Tint $400.00" at the start of "product1(2)". Typing into the customer name, a product box or the disclaimer must leave the text unchanged. Command2 and Command4 are hidden. Command1 asks "Reprint Deal 3?" and prints one more document, taking the recorded count to 4. Command3 closes the view and leaves the history visible.

On the history side, `QTableView::activated` covers both double-click and Enter, which suits keyboard users. The handler loads the record by id. If it cannot be read, it puts up a notice instead of opening an empty window. `exitWindow` must also unload the view, so that a stored deal window does not outlive the history it came from.

For the exports, I keep the grid's columns untouched so the file still lines up with what the user sees. I then append "Payment Amount", "Term" and "Amount Financed" as plain numbers. The term is the chosen one when several terms were offered and the deal's own term otherwise. It is left blank for a cash deal, since a cash deal has no months to run over. The report export gets its own row builder that formats `msrpSold` and `profit` with `formatMoney`, without the currency sign, instead of reusing the display strings. The grid itself keeps showing dollars.

In the test, I drop the search narrowing so the export covers several deals, and I build the expected table from `gridRows`. The test appends to each row the second space-separated word of the payment cell, then "60" and "0.00". It checks that row one's payment matches the page's payment word, which guards against the expected table being derived wrongly. It confirms row three's customer is the other deal's customer. For the report, the expected rows are the grid rows with '$' stripped from columns 4 and 5. A cash deal with a blank term and a deal with a chosen term differing from its base term are probably worth covering in the core tests rather than here.